Two statements in the WAV filtering code do not match the project's formatting style. The early-return check in planned_samples runs past the line-length limit, and the known-sample-count ternary in filter_wave is misaligned. Both should be reformatted so the code reads consistently and format checks pass, with no change in behaviour.

In planned_samples, the condition that returns std::nullopt on a read error or a format refusal sits on one line with its return, and that line is too long for the column limit. In filter_wave, the initializer for known breaks the conditional oddly. The "? std::nullopt" branch is pushed far right, while the ": std::optional(...)" branch is indented differently, so the two arms do not line up. That is probably what a formatter run would complain about. The fix is purely layout. I put the return on its own line under the if. I start the ternary on a new line after "layout.to_the_end" and align the "?" and ":" arms beneath it, the way clang-format style lays out conditionals.

Nothing semantic moves. The error checks, the samples_for arguments, the comparison against most_samples and its message all stay exactly as they are. No new test is needed beyond the existing ones passing and a format check coming back clean.